The script compiler accepts assignments whose left side cannot hold a value, or is read-only, without any compile-time complaint. It also misbehaves when a statement begins at end of input. Both cases should be rejected or handled cleanly, so that scripts fail with clear errors at compile time.

Right now parseStatement parses a designator, sees ':=' and goes straight to store(e, src, op). Nothing checks whether the designator is actually assignable. An expression with neither a ref nor a strCell, such as a call result or a constant, reaches store unchecked, and so does one marked readOnly. I'll check right after ':=' is seen, with the error pointing at the statement's first token t. The messages are "Left side cannot be assigned to" and "Cannot assign to a read-only value". Putting the check here rather than inside store gives one place with the statement's position and keeps store simple. I'm also passing st, the token that starts the right-hand side, to store instead of op. That probably gives more accurate position info for errors about the value, and I'll confirm by checking what store does with that token.

Separately, when tok_ is Eof, parseStatement currently falls through. I'll return nullptr right after constructing Nest, and callers need checking so they handle a null statement. Tests should cover assigning to a call result, assigning to a read-only value, a normal variable assignment that must still compile, and a script that ends where a statement is expected.